The pixel memory ceiling is one process-wide setting that tests have to lower and then restore by hand. It leaks between tests when an assertion fails early, and it cannot vary from one job to another. Each operation should take its own memory ceiling, by default what the machine has free right now.

Right now Raster keeps a static atomic limit, seeded from physical memory, and tests change it through SetMemoryLimit. The BuildClassMap test saves the old value, lowers it to 9999, and puts it back at the end. If anything throws in between, the lowered limit stays in force for later tests. Physical memory is also a poor default, because it ignores what is actually free. I am dropping the global and passing a limit down through each call that claims pixel memory. For class maps that means a memoryLimit field on MatchOptions, which BuildClassMap probably passes on to Raster. Callers of BuildClassMap still need checking to confirm they forward it.

The test then only sets options.memoryLimit = 9999 and needs no restore. It should still show that building a class map for a 100×100 raster throws "Out of memory" before anything is allocated. The limit lives in the options, so nothing leaks into other tests.